While the report export button is busy, it fades its indigo fill to 70 % opacity. The white "Exporting..." label then loses contrast against the page or card behind it and can fall below body-text contrast. The busy button should still dim, but its label must stay readable in both themes.

Today `ColorScheme` keeps `whiteTextFills`, which for each button hue holds the shade that white text reads on when opaque, at rest and under the hover and focus ink. `ReportExportButton` dims while exporting by applying `withAlpha(..., 0.7)` to the raw indigo. That translucent fill gets blended with whatever lies underneath, and nothing checks the blended result against white. The opaque guarantee from `fillUnderWhite` does not carry over to a translucent fill.

My plan is to hold the dimming opacity as a single constant, `kDimmedFillOpacity` (0.7), on the scheme. Alongside it I add a per-hue table of shades that `addStatusRoles` precomputes with a new `fillUnderWhite(hue, opacity, below)` overload. That overload deepens the hue until white reads on the fill tinted over every card colour. The accessor returns the stored shade with alpha already set to the constant, so callers cannot pick a different opacity. A hue the theme does not list falls back to itself, the same as the other lookups. Deepening the raw colour at call sites would duplicate the search, and it would break when card colours change. A test should check, for each theme and each white-text hue, that white meets body contrast on the dimmed fill composited over each card and the page.